The editor styling code mixes naming conventions. Types and functions use PascalCase and members like `options` and `features` are plain lowercase, but many data members, parameters and locals are camelCase: `operatorBytes`, `lineStyler`, `numberStyle`, `foldDelta`, `foldLevel`, `minCompletionLength`, `firstLine`/`lastLine`, and the `options_` constructor parameter. The same mix shows up in the widget and script-styling sources. The project style wants snake_case for variables and members, with a trailing underscore reserved for private class members. This naming should be made consistent across the styling header and the code that uses it, with no change in behaviour.

The `EditorStyling` struct in this header holds the editor's styling state. It has a mix of member names: `options`, `features`, `operators` and `words` are already lowercase single words, while `lineStyler`, `operatorBytes`, `numberStyle`, `foldDelta`, `foldLevel` and `minCompletionLength` are camelCase. Its constructor takes `options_`. A trailing underscore belongs on private members, like the widget's `styling_`, so using one on a constructor parameter is misleading. The `LineStyler` typedef and `RestyleLines` also name their parameters `firstLine`/`lastLine`, and the doc comments repeat those names. I'll rename all of these to snake_case and call the constructor parameter `editor_options`, so it no longer looks like a member.

Because these are public struct fields, every use has to change with them. The styling source needs updates in `SetOperators`, in token measuring where `numberStyle` is read, and in `StyleToken`, which counts braces into `foldDelta` and checks `foldLevel`. A word entry's `closeChar` is read in the same code, so that word type should probably follow as well; I still need to check where it is declared. The script line styler's signature should use `first_line`/`last_line` to match the typedef, and its locals should be renamed along with it. The widget source has camelCase locals, parameters, the `whiteFore` field and `lineCountShown_`; those are worth aligning in the same pass so the convention holds everywhere. I also need to look for any other user of `lineStyler` or `minCompletionLength`, such as completion handling, before the old names can go.

Changing parameter names in a function pointer type doesn't affect which functions it accepts, so existing stylers stay compatible. Default values (`kShowLineNumbers`, `kStylingOn | kFoldingOn`, `kDefaultStyle`, 3) must stay as they are. A clean build is the main check. Existing styling and folding tests should pass unchanged, and the case-sensitivity flag passed into `words` needs a quick confirmation that it still works.